Several report test files each carry their own private copy of the logic that reads a table cell's plain text from a QTextDocument. The table helper in the test support code does the same thing inline. The copies should collapse into one shared helper that every test uses, so they cannot drift apart.

Today, DocumentTables in the kes::test support file walks each table. For every cell it builds a cursor from cellAt's firstCursorPosition, moves it to lastCursorPosition with KeepAnchor, and takes selectedText. Three test files define a local CellText(QTextTable*, int, int) in their anonymous namespaces that does exactly the same thing. One of the three differs only by calling cellAt twice. I want a single definition of CellText in kes::test, declared in the report tables header next to CellBackground. DocumentTables then calls it inside its column loop, so the loop body becomes one line and the cell reading is defined once.

Once the header declares it, I have to delete the local copies in those tests. If I don't, the local definitions would be ambiguous with or shadow the shared one. Each of those tests gets "using test::CellText;" and includes the header where it is missing. Behaviour must not change at all: the same cursor selection, the same selectedText, row by row and column by column. So the existing table tests are what pin this down. They should pass exactly as before.